The hyperlink tests find controls by their raw designer names, Chinese literals like "超级链接框3" and "画板1", typed inline. The same names are also retyped in the other main-window tests. A typo or a rename in the design breaks things in ways that are hard to trace. The tests should refer to controls through the project's shared, meaningful names, the same ones the rest of the suite uses.

Two hover steps are also flaky. One parks the pointer and the other moves it inside a link, and both rely on fixed short sleeps. Each should instead wait until the widget has actually seen the pointer get there.

Today each LinkCase holds its control name as a const char* Chinese literal. The link helper converts it with QString::fromUtf8, and the fixture's parkPointer looks up the canvas with QStringLiteral("画板1"). The other main-window test files are moving to a shared header of named constants (ui::names::forumLink, signInLink, homeAreaLink, canvas and so on). This file should follow, so the designer's strings live in one place. I'll include ui/design/ControlNames.h and switch the name member to QString, because the constants are QStrings. That makes link() a direct pass-through with no conversion. SCOPED_TRACE then needs c.name.toStdString(), since it won't take a QString. The address, colour and visited-colour fields stay as they are.

The timing problems are separate and more important for reliability. parkPointer calls QCursor::setPos and then sleeps 20 ms, hoping the canvas has registered the pointer before the next step. On a loaded machine or under a slow window system that sleep is a guess. The file already has pointTo(widget, position, seen), which moves the pointer and waits up to 5000 ms for a predicate. Parking can use it with canvas->underMouse() as the condition. I'll wrap it in ASSERT_TRUE so a parking failure stops the test at the real cause rather than showing up later as a confusing hover failure. ASSERT_TRUE inside a void fixture helper is fine, because it only returns from the helper.

The "moving about inside keeps it hovered" step is subtler. It currently calls pointTo with a predicate that is always true and then sleeps 20 ms. So it checks nothing about whether the move arrived. The pointer is already over the widget, so underMouse or isHovered would be true before the move too, and neither is a useful signal. What I need is evidence that the widget received a MouseMove at the new spot. A small QObject event filter that records the last MouseMove position in widget coordinates gives exactly that. The filter returns false so the link still handles the event normally. The predicate becomes watcher.lastMove == inside. lastMove starts at (-1, -1), which can't match a real in-widget point by accident.

The watcher is created after the earlier enter step, right before this move. Any stale move events from entering therefore don't count. The point must be an exact match, so I compute inside once and use it for both the move and the comparison. High-DPI rounding could in principle shift the delivered position. If that happens, the wait times out and fails loudly rather than passing silently. The watcher lives on the stack inside the loop body. It is destroyed before the widget, and the QObject destructor removes the filter, so nothing dangles between link cases.

I considered keeping the sleeps and making them longer. That only shifts the flakiness and slows every run. Polling isHovered doesn't work for the inside move, for the reason above.

The tests should still check each link's address, press-not-release behaviour, the visited colouring, and hover entry and exit exactly as before. The only differences are that names come from the shared constants and the two pointer steps now wait for observed delivery instead of elapsed time.